The small-screen test for four docked tool windows only reports "false" when the form's outer frame does not fit the available screen area. That tells me nothing about why it fails. The failure should report the frame's size and position, the form's minimum size and the room the docks need. Tests should also find a tool's dock in one shared way.

Today the test fixture's DockOf helper casts the tool's parentWidget to a QDockWidget. The keyboard test helper does the same cast inline. That assumes how ToolDocks parents a tool, and the assumption is written in two places. ToolDocks probably already offers, or is gaining, a static DockOf. Sending both callers through it keeps that assumption in one place. A cast that stays in the tests would break silently if the docking code ever wrapped tools differently.

The frame check is the other problem. When it fails, gtest prints only that contains() was false. Then I cannot tell whether the column of docks pushed the form past the screen, whether the form's own minimum size is too large, or whether the frame has simply drifted off-screen. I keep frameGeometry() in a local and stream its width, height and origin, then form_->minimumWidth/minimumHeight, then docks.Room(). A failure then points at the cause. The assertion itself stays the same, so it still requires that the whole outer frame lies inside available_.